In the corpus test that checks every call against the independent readers, any failure in the light-file branch is reported under the trace "lumetra_to_jpg and lumetra_thumbnail". This holds even when the info, EXIF or convert-preservation check is the one that failed. That misleads whoever triages a corpus failure. Each check in that branch should carry its own label, so the failure message says which call disagreed with heif-info or exiftool.

Right now, in the `!heavy(GetParam())` branch of `EveryCallAgreesWithTheIndependentReaders`, one `SCOPED_TRACE` sits at the top of the block. A scoped trace lasts until the end of its enclosing scope. So every expectation after it carries the "lumetra_to_jpg and lumetra_thumbnail" label: the `converted` check against `primary.ok`, `info_agrees_with_heif_info`, `exif_agrees_with_exiftool` and `convert_keeps_profile_and_exif_upright`. A mismatch in the info fields then reads as a conversion problem. The `lumetra_info_detail` check further down already opens its own trace inside its own `if`, and I'll follow that pattern. I'll put the conversion trace in a small inner block around `converts_or_fails_cleanly`. That means `converted` has to be declared before the block (starting as false) and assigned inside it, because it is still needed afterwards.

Each remaining check then gets braces and its own trace: "lumetra_info", "lumetra_exif" and "lumetra_convert". I won't nest them, so only one label shows per failure. The `EXPECT_TRUE(converted)` line stays outside every trace. Its message already names `lumetra_last_error()`, and leaving it unlabelled is no worse than a misleading label. The conditions guarding each check stay exactly as they are, so which checks run for which files does not change. There is also a stray blank line to add before the iOS 18 HDR test comment, purely for layout. I'll confirm the change by forcing one helper to fail and checking that only its label appears.